When a writing graph is started a second time, recording goes wrong. The graph has already run once and keeps its reference clock, but the filters added for the new run never get that clock, so the source does not keep time. Restarting should record the same way as a first start.

Right now Start calls Stop, then Build, and then calls Run on m_media directly. On a fresh graph that works, because a graph that has no clock picks one and hands it to its filters when it runs. A graph that has run before still holds its clock, though. The filters Build adds afterwards (the source, the grabber, the writer, the preview) never receive it, so the source has no clock to stamp against. I don't want to rebuild the whole graph object, since reusing it is presumably intentional given TakeGraph. I also don't want to force a clock choice with SetSyncSource on the graph itself. The clock the graph already holds is correct; it just has to reach the new filters.

So before Run I'll query IMediaFilter on m_graph and call GetSyncSource. If there is no clock yet, nothing needs doing. If there is one, I pass it to each filter that exists, skipping null pointers, because m_source or m_preview may be missing in some setups. A failure to query or set the clock counts as a start failure, and Start then calls Stop. The declaration also goes in the header. A test should start, stop and start again, then check that the second recording's source has the graph's clock and that the file timing is sane.